Today the program links the window and printing libraries directly, so every run maps them. That includes `--help`, `--version` and the headless export command. The export also always starts a GUI application with the offscreen platform plugin, even for CSV and XLSX, which need no fonts. Outside Windows, the command-line paths should load only Qt Core plus what the chosen export format needs. The window libraries should be mapped only when the program really opens its windows. This keeps headless runs light and keeps them working on machines without the GUI stack.

Right now main() handles the export command and early help/version output before any application object exists. It then builds a QApplication, installs translations, reparses the arguments, sets the Chinese font, locates data, claims the single instance, preloads SQLite, and shows MainWindow. All of that sits in the same translation unit as main, so the executable has to link QtWidgets and the rest of the window code. The dynamic loader maps those libraries on every start, even when the process only prints text or writes a CSV. The export path adds a cost of its own: it always sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, which pulls in the platform plugin whatever the format.

The cause is structural. The window startup code lives in main, so the program cannot avoid linking it. I want main to know only CommandLine and ExportCommand. Everything from QApplication onward moves behind one call, vantrel::RunWindowsProgram(argc, argv), declared in app/WindowsMain.h. When the build defines VANTREL_WINDOWS_MODULE, main instead calls RunWindowsModule from app/WindowsModule.h. That loads a separate shared module at a relative path from the program's folder and runs the same entry point there. If the module is missing or fails to load, the reason goes to stderr and the status stays 1. I keep the direct-link branch for Windows, where the separate module buys little and the readelf check does not apply.

I considered just reordering main so the windows code is never reached on the headless paths. That does not help. Linked libraries are mapped at startup no matter which branch runs, so the code has to leave the executable, not just the call path. printOut also moves out of main: it becomes PrintCommandLineText in CommandLine.cpp, and CommandLine.cpp swaps GlobalState.h for ProductConstants.h so the core stays free of GUI headers. I also compute ArgumentsOf once and reuse it instead of calling it three times.

For the export, I split argument reading from application construction. A bad request now fails before any Qt application exists. After that, a small helper picks QCoreApplication for non-PDF formats, and QGuiApplication with offscreen only for PDF. The argc/argv it passes have to be static, because the application object outlives the helper's frame. A failWith helper keeps the error prefix identical on both failure points.

Edge cases: RunningProgramFolder must resolve symlinks and work without a QCoreApplication, since the module is found before any application exists. The startup-timing harness copies the program into a temporary folder, so it must also copy the module to the same relative location beside it, or the window path will fail there. The VANTREL_EXIT_AFTER_SHOW and VANTREL_SKIP_QT_TRANSLATIONS behaviour should survive inside the moved code; I need to check that when moving it.

Tests should pin this down at several levels. The core target's link list, written out by CMake, must contain Qt6::Core and nothing matching Widgets, PrintSupport, or the windows targets. readelf --dynamic on the program must show libQt6Core.so but no window library. In the export tests, I run with LD_DEBUG and assert that csv and xlsx never map a window or printing library or the platform plugin, while pdf does map the plugin. The loader checks are Linux-only and skip elsewhere.